The game's log file has no size limit. A long run, or one that hits the same error again and again, can keep writing lines until the disk fills, and that is a risk in its own right. A log should be able to stop at a given size instead. It should keep everything already written, including what an earlier run left in the file. The last thing in it should be a single line saying that the log is full.

Today CZepLog writes every line it gets through printf and printString. That holds both when it flushes by reopening the file for each line and when it buffers. Nothing tracks how large the file has grown. I want CZepLog to take a maximum size. When it opens, it should count the bytes the file already holds, then add up each line before writing it. The first line that would go past the limit is replaced by "The log is full: later lines are left out.", and every line after that is dropped quietly. I choose this over truncating or rotating the file because the start of a run is usually the part worth reading, and old content must never be lost. Both write paths need the same check. In the flush-by-reopen mode the count has to stay correct across each reopen.

The notice itself can push the file a little past the limit, so the test allows some slack. The test starts from a file of 101 bytes and sets the limit to 400. It runs once in each flush mode and checks four things: the file stays within 400 plus 64 bytes, the earlier run's bytes are still at the front, the notice appears exactly once, and the notice is the last thing in the file.